On a small screen with a large text size, the table window does not fit the free area, so some controls cannot be reached. The whole table, positions, pictures and fonts alike, should shrink to fit. The three game buttons' text has to shrink with it, or it overflows the smaller buttons.

Today ButtonFont takes only the device pixel ratio. At a ratio of exactly 1.0 it returns MS Sans Serif, falling back to Tahoma, at 11 pixels. At any other ratio it returns Tahoma, falling back to MS Sans Serif, still at 11 pixels. That works while the table is always drawn at its full size. Once the table can be zoomed down to fit the screen, the three game buttons (SpeedButton1, SpeedButton4 and SpeedButton5) get smaller, but their font stays at 11 px. MS Sans Serif comes only in a few pixel sizes, so it cannot follow a zoom.

I am adding a zoom argument that defaults to 1.0, so existing callers keep their behaviour. The bitmap MS Sans Serif path now applies only when both the ratio and the zoom are 1.0. Every other case uses Tahoma at qRound(11 * zoom). The result is clamped to at least 1, because a tiny zoom could otherwise round to 0 pixels and give an invalid font. I am comparing exactly against 1.0 rather than with a tolerance, to match the existing ratio check. The header comment needs to say that the size is 11 pixels times the zoom, and that a shrunk table also takes Tahoma. Tests should pin three things: the font at zoom 1 and ratio 1, the rounded Tahoma size at a fractional zoom, and the minimum of 1 pixel.